When a till starts while a restore is still running, the start-up guard cannot tell that restore apart from one that stopped partway. It may hand over a second time or carry on as the program being replaced. A start should wait a bounded time for a running restore and then end. Only a restore that ended and left its marker should let the start hand over for it.

Today the restore header offers only marker state: restore_in_progress, marker_seq and finish_restore. A marker on disk looks the same whether the recovery program is still working or was killed, so the guard cannot tell the two apart. I want a liveness signal that goes away by itself when the process dies. An exclusive flock on a file in the recovery folder does that, because the kernel drops it with the descriptor. A pid file or a timestamp could go stale, which is why I prefer the lock. The header gets lock_path and take_lock. take_lock creates the folder and file if needed and returns the open posix::Fd, so the lock lasts as long as the caller holds it. It takes a deadline and gives back std::errc::timed_out when the lock is still held at that point. That is why the header now needs posix_file.h.

The guard first tries with a deadline of now. If that times out, it waits up to restore_wait. If the lock frees up and the marker is still there, or cannot be read, the start goes on to hand over. If the restore ended cleanly, or never freed the lock, the start ends. Any error other than timed_out on the first try is logged and the start goes on. The recovery program must still be made to hold this lock for the whole restore, which I still need to check. Tests should cover all three outcomes: the lock is free, a held lock that never frees, and a lock that frees with and without the marker.